The label picture is painted by its own hand-written drawing code, separate from the canvas the rest of the forms use. It picks its own font, measures text itself, fills the text box itself and forces black text. So the label can drift from how the same text, lines and polygons look on any other canvas, and every fix to canvas drawing has to be repeated here. The label should be painted exactly as a freshly made canvas would paint it: same default font, text placement, opaque and transparent backgrounds, and filled, outlined arrow. The picture must still come back as PNG.

PintaPlano makes sure the image is RGB32 or ARGB32, then opens a QPainter on it and sets a font built from a default TFont. Lines get a one-pixel pen in the step's colour. Text is measured with QFontMetrics to build a box, which is filled with the background colour when Opaco is set, and then drawn in clBlack at the ascent offset. The arrow becomes a QPolygon drawn with the pen colour, filled with Relleno or left unfilled, and the brush is reset afterwards. All of this copies what the canvas class already does, and the copies can disagree on font, metrics and box size.

I want a TCanvas drawing straight onto the image. Its constructor takes a callback that gives back the target image for a rect, so I pass a lambda returning the picture by reference, plus a change callback that does nothing, since nothing has to be refreshed. Lines become MoveTo and LineTo with the pen colour. Text becomes TextOut at the top-left point, with the brush style set to bsSolid or bsClear from Opaco and the brush colour set to Fondo, which leaves box filling and transparency to the canvas. The arrow becomes a vector of TPoint passed to Polygon, with the brush style and Relleno set the same way. I keep the format conversion at the top. The QPainter, QFontMetrics, QPolygon and Graphics.h includes go, and vector and Canvas.h come in.

Canvas state now carries over from one step to the next, so each step has to set everything it relies on. Text and arrow steps set the brush style and colour every time. Lines don't touch the brush at all. Text colour now comes from the canvas's default font rather than an explicit black, and pen width from the default pen rather than an explicit 1. Both probably match the old output, but I still need to check those defaults in TCanvas. The header comment describing PintaEtiqueta should say it paints with a TCanvas in its default font.

A test should paint a small plan holding a line, one opaque text, one transparent text and one filled arrow. It should check the pixel colours of the line, the background box under the opaque text only, the arrow's fill and outline, and that the text's top-left sits at the given point.